The profile panels hold bare pointers to the current profile. When the document replaces or drops its profile, a panel can still point at an object that is gone and read freed memory, for example when counting rows before a reset. Each panel should keep the profile it shows alive for as long as it shows it.

Today ElementsModel::SetProfile takes a raw const Profile* and stores it in profile_. It computes before from rowCount(), which reads the old profile_. If the owner has already destroyed the previous profile when it hands over the new one, that read goes through a dangling pointer. The query panel and the listing model and panel have the same weakness. I am changing all of these to take and hold std::shared_ptr<const Profile>. Each view then owns its snapshot, and the old profile stays valid until it is replaced. I pass the pointer by value and move it into profile_ on both branches.

The before/after logic stays as it is. If the row count differs, the model resets. If it is the same, only dataChanged is emitted, and only when there are rows, so the selection and scroll position stay where they are. I will note in a comment that before always comes from the held snapshot. The header and the callers need to move to the shared pointer too; probably the document already owns the profile through one, but that still needs a look. A test should replace the profile with one of a different element count while the old one has no other owner, and check that the model resets cleanly and reports the new count.